The launcher downloads resources with several workers at full speed and offers no way to cap bandwidth. Players on shared or metered connections, or anyone wanting to keep the line usable during an update, cannot slow it down. A LIMIT_RATE command-line parameter should cap the combined bytes per second across all download workers, accepting forms like 500K or 2M. An invalid value should be reported rather than silently ignored. Throttled transfers must not trip the stall timeout or make the server think the client went silent. Cancelling should still stop a transfer promptly.

Today the HTTP request's attempt hands each body chunk straight from curl's write callback to the DownloadDataProcessor. It feeds the chunk in kBlockSize pieces and checks the cancel flag between them. Curl reads with a fixed kReadBufferSize of 256 KiB. Nothing paces this, so every worker pulls as fast as the link allows. The cap has to apply to all requests together, not per request. So I will share one limiter object across the dispatcher, its tasks and their requests through a shared_ptr. The request only holds what it is given. A null pointer means no cap.

I will do the pacing inside the write callback, after the decide/begun check and before any bytes reach the processor. I could set curl's own max receive speed option per handle instead. That caps each handle on its own, though, and cannot split one budget across several concurrent workers. A shared Acquire(n, cancel) call does that. It has to return false on cancellation, and then I set stoppedByUs and return 0, the same way the callback already aborts. The limiter may block for some time. So after it returns I call Touch(), because otherwise the stall logic would blame the server for a wait we caused ourselves.

The read size matters too. With a 256 KiB buffer at a low rate, one chunk could mean a wait of many seconds. During that wait the socket sits unread, and the server may drop a connection that looks idle. So when a limiter exists, CURLOPT_BUFFERSIZE comes from the limiter's ReadSizeFor. That is roughly a tenth of a second's worth at the cap, never below kLimitedMinReadSize (1024, curl's own lower bound) and never above kReadBufferSize. Without a limiter the buffer stays at kReadBufferSize.

Around this, CCDNResourceDownloader gets SetBandwidthLimit. It builds or clears the limiter and passes it to an existing dispatcher or a new one. The dispatcher's ConfigureTask forwards it to each task, and the task to its request. Command-line parsing returns -1 when the value is invalid. The GUI logs that and runs without a limit, while the console exits with a message. Tests should check several things. Two requests sharing a limiter together stay near the cap. A cancel during Acquire stops the transfer and marks it stoppedByUs. A long limiter wait does not count as a stall. The buffer size is clamped at both bounds. Having no limiter leaves behaviour as it is.